When a batch conversion writes its JPEG, it always overwrites whatever sits at the output name. That includes a file that appeared there only after the batch picked its names. Users who choose not to replace existing files should have that file kept. The JPEG should then take the next free name, or the photo should count as skipped.

Right now writeJpegSafely always hands the path to writeFileReplacing, which swaps the entry in place. The header explains that a symlink at that name is itself replaced. So the JPEG writer has no way to say "only if nothing is there", and the converter's existing-file policy can only be checked earlier, when names are reserved. That leaves a window where a file created later gets clobbered. Checking existence again just before writing would still race. I would rather have the write itself refuse, so I'm passing a replaceExisting flag through both overloads, the QPixmap one forwarding to the QImage one, and on into writeFileReplacing.

The flag defaults to true in the declarations, so other callers keep today's behaviour. writeFileReplacing needs the matching parameter, and when it is false it has to fail with errno EEXIST. I haven't checked whether it can already do that. The caller in ConvertThread::saveJpg tells this case apart by that errno, so it can either pick a new name or skip the photo. A test should write to an occupied path with replaceExisting false and pin down three things: the write fails, errorNumber is EEXIST, and the old file's bytes are untouched. It should also confirm the default still replaces the file.